Computing vertical velocity rebuilds the pressure smoothing spline from QCPres on every call, even when the pressure has not changed since the previous call, as in an ascent. On long soundings this costs time and memory. It should reuse that work, with bit-identical results.

Today QCOpFallRate::apply builds a SeriesSpline from the pressure series on every call, and QCEngine::computeVerticalVelocity just forwards QCPres and the wavelength. When the engine computes vertical velocity again over unchanged pressure, the same fit is rebuilt. I'll keep the fit as a member of QCEngine and add an apply overload that takes a ready spline. SeriesSpline must remember its wavelength and gain builtFrom, which compares size, wavelength and every x and y bitwise with memcmp, so that a last-bit change or a zero turned into negative zero counts as stale.

I reset the old fit before building a new one so that two never coexist, and reset it in process() after the last use. Series shorter than 3 points keep the old path. The test should show that reused output equals a fresh build, and that builtFrom fails for another wavelength, a last-bit change, a signed zero, an added point and a removed point.